Converting a multi-page TIFF takes time that grows much faster than the number of pages, because each page is located by walking the directories before it again. A page whose declared size would need more memory than the helper is allowed still gets decoded, and it fails only when memory runs out. The reader should be able to count pages and judge each one from its directory (dimensions, sample layout, compression) before decoding anything. It should also decode pages one after another, at a cost proportional to the page count, so that large or hostile files are refused early and with a clear reason.

Today this reader only gives back what FreeImage drops from a page's directory: the Compression tag, the old-style JPEG stream offset and length, and an intact ICC profile. It opens the file lazily and keeps `tiff_` open. The pages themselves come from elsewhere, through FreeImage's multi-page bitmap with `FreeImage_LockPage` and a clone. So the page count and the pixels come from FreeImage, and nothing can judge a page before it is decoded. Reaching page n probably means walking n directories each time, which is quadratic across a file.

I want the reader to own the walk. It gets a `PageCount`, and `Read` remembers the directory libtiff holds in `current_`, so that asking for the next page costs one directory and going back restarts from the start. `Read` also records the page's directory offset, width, height, samples per pixel, bits per sample and its uncompressed byte size. The converter can then compute the memory a page needs against the memory limit the helper now records, and check the file size. `DecodePage` decodes from the recorded directory alone, so FreeImage does not walk the earlier directories again. `IsCompressionSupported` lets pages whose compression this libtiff cannot decode be refused with a reason, not a vague decode failure. I keep the header self-contained by including the bitmap header for the `Bitmap` return type. I factor the open logic into `Open` so that `PageCount`, `Read` and `FileSize` share it.

Edge cases: a file that is not a TIFF gives a count of 0. Tag defaults of 1 sample and 1 bit cover directories without those tags. The byte count is 64-bit, because width times height times samples can overflow 32 bits. The converter now fails a file when one page cannot be decoded, while still writing the other pages. Tests should pin down the page-number failure reason, such as "cannot decode the page on page 2", the output names around the gap, and that reading pages in order and reading them backwards both work.